When a document part binds the w14 prefix to some namespace other than the usual one, the limited reader does not treat `w14:paraId` on a paragraph as its paraId attribute. A save, though, writes w14 bound to its own namespace. As a result, reopening a saved file reads the paraId differently from the first open. The reader should take `w14:paraId` as the paraId regardless of where the part binds w14, so that open, save and reopen agree.

In `LimitedReader::record_paragraph`, the loop over a paragraph's attributes looks for the paraId attribute. When it finds one that matches, it records that attribute's name with `set_para_id_attribute_owned` and returns early. After the loop, it falls back to a `fallback` name if one was set. A bare `w14:paraId` with no declaration already resolves to "w14:paraId", and the existing test pins that. A part that explicitly binds w14 to a foreign URI, however, probably fails the namespace match, and then nothing claims the attribute. Because a save rebinds w14 to its own namespace, the next open of the saved file would read the same attribute differently.

My fix is to accept the `w14` prefix as a fallback inside the loop, but only when no fallback has been set yet. A properly namespaced match still wins through the early return, and the first candidate still wins among fallbacks. I am keying on the prefix text instead of widening the namespace check, because the problem comes from what a save writes, not from what the namespace means.

The test should use a paragraph that declares `xmlns:w14='urn:other'` and carries both `w:rsidR` and `w14:paraId`. It should check that `para_id_attribute()` returns "w14:paraId". Including the unrelated `w:rsidR` attribute shows that only the w14 one is picked.